When the clinic database cannot be read (the file is missing, held by another program, or damaged), the app gives no consistent message. One user action can fail many reads, and the user should see a single "读取数据库失败，请稍后再试！" box with the reason. The lookups that run on every keystroke in the name field must not pop up boxes at all. They should note the failure quietly so typing is never interrupted.

Today the notice header offers askNotice and askYesNo, plus a way to swap in an answerer for tests. It has nothing for read failures. Each caller would have to build its own box, so one action whose reads all fail would stack box on box. I am adding a read-failure entry point that shows the fixed text with the reason on the next line. It stays silent for the rest of the action. In the implementation, a timer is started when the box closes and cleared by a zero-length single-shot, so the rest of the action runs before the event loop turns again. Where no loop runs, the timer simply lapses after a second.

For keystroke lookups such as PatientBlock::lookUpName, I want a scoped object that captures the first reason instead of showing a box. That lets the window show its own quiet note. The scopes nest through an outer pointer, and the innermost one wins. The scope keeps only the first reason. Tests should pin down three things: one box per action, no box at all inside a quiet scope, and the reason restored correctly when nested scopes unwind.